The optimizer can write a solver result file that our own reader refuses. Examples are an infinite or NaN header real, Completed set to something other than 0 or 1, a negative quantity or cycle count, or a type number beyond the task. The write goes through, and the file only fails when it is read back. I want the writer to refuse such a result before anything reaches disk, and to give exactly the reason the reader would give. Values at the legal extremes, such as the largest finite doubles and the largest 32-bit counts, must still be written and read back unchanged.

Today decodeSolverResult already refuses values outside their ranges, and RefusesValuesOutOfTheirRange pins its messages, such as "Completed 2 is not 0 or 1". The writing side is the gap. As far as I can tell, nothing stops the optimizer from producing an image whose header holds an infinity or a NaN, or whose plans or cycles are out of range. The failure then surfaces later, on read, far from where the bad value came from. The fix is to check at the moment the image is built and refuse with the reader's own wording, so that nothing is written.

The check I want is checkedSolverResultImage(f, 3, 2), which takes the same type and variant counts that decodeSolverResult takes and returns a Result<QByteArray>. The code suggests a second route: give the writer its own list of range checks. I don't want that, because two lists drift apart, and then the writer would accept what the reader rejects, or the reverse. The messages should be the reader's exactly. They should name the field, give the variant and item numbers counted from 1 rather than 0, state the value, and then give the allowed range. If the refusal reuses the reader's rules, the test can compare strings literally.

The edges matter in both directions. On the accepted side, EndTime set to the largest finite double and StopCriterion set to its negative must survive, because only non-finite reals are out of range. On the counts side, a plan entry of {3, top, top}, with top being the largest qint32, and OptimizationCycles[1] at that same maximum must also pass. With three types, the type field allows 0 to 3, so 3 is the top legal value and 4 is refused. On the refused side I cover an infinite EndDate, a NaN RelaxationCoefficient, Completed 2, a Quantity of -1 in variant 2 item 1, a TypeNo of 4 in variant 1 item 3, and a cycle count of -1 in variant 1.

The same idea runs through related files. The DBSI writer gets the matching treatment: it refuses a NaN cost, a stock above kDbsiMaxStock, and infinite parameters or sale prices, and in that case it keeps the old file. The fuzz corpus test drops its seed-writing helper together with the includes that only that helper needed. The statistics tests take numberedShell from a shared support header instead of defining it locally. In this test file I only need to add cmath, for std::nan, and functional, for the per-case edit callbacks.

The test is table-driven. Each case starts from a base result that has a blank status text, Completed 1, cycles {10, 12}, and two variants of three plan items each, then applies one edit. For a refusal case, the image must not be ok, and its message must equal the reader's text. For an accepted case, decodeSolverResult must read the image back, and the plans, the cycles, EndTime and StopCriterion must all compare equal to what went in.